The Targa reader and its neighbouring sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit the project's wider column limit. Others run past that limit. Short if/else chains are crammed onto single lines. The code should follow one formatting style throughout, so that running the formatter produces no churn and later diffs show only real changes.

This is a formatting-only pass, and no behaviour may change. In this file, `PixelBytes` wraps its multiplication of width, height and bytes per pixel over two lines, and the `fseek`/`fread` check in `ReadTargaFile` is also split. Both fit the wider limit, so each goes onto one line. `ParseImageAlpha` puts each `if`/`else if`/`else` branch on the same line as its condition, which the formatter style does not allow. Each branch body therefore moves to its own line. The logic stays the same: "keep" and "opaque" are accepted, anything else returns false, and true is returned otherwise.

The same pass has to cover the sibling files so the tree stays consistent. That means joining the short `Raster::row` const overload and the `RedThenBlue32` helper. It also means re-wrapping the `INSTANTIATE_TEST_SUITE_P` value lists, long initialisers and constructor init lists that go over the limit, and aligning trailing comments. I am hand-editing nothing beyond what the formatter would emit, and I change no expressions, literals or comments' wording. No new test is needed. The existing suites, including the reject cases with their reason strings and the image-alpha parsing cases, should pass unchanged, which confirms the change is purely cosmetic.